A kQVeDoc has no way to record which front-end handle it belongs to. Code that is given only the document cannot find the wrapper object that owns it. Documents should carry an optional back-reference to their owning handle, which is empty until it is set.

Today kQVeDoc holds its tables, indexes, root node, status and compact flag, but nothing that points back to the front-end object wrapping it. Any callback or helper that receives only a kQVeDoc has to keep a separate map to find the owner, or it cannot find it at all. The simplest fix is an opaque void* owner field with a getter and setter placed next to status()/setStatus(). It defaults to nullptr, like the other pointer members. I use void* rather than a concrete type so the document stays independent of whatever front end wraps it. The document does not own the pointer and never frees it.

Callers must handle a null owner, because documents built without a front end never set one. The front-end code that creates documents probably needs to call setOwner after construction, and that code still needs a look. A test should check that owner() is null on a fresh document and returns exactly the pointer last passed to setOwner.